`dxfinfo` and the DXF reader behind it do not handle much of what real CAD files contain. GDAL output loses its LWPOLYLINE and POINT entities. A points-only file loads as zero entities. Smooth polylines keep only their raw vertices. Text heights come from the wrong group, and non-ASCII text and layer names are not handled. Bring the reader and `dxfinfo` in line: list points and converted entities, show text height and width, and report characters replaced by "?". Reject binary DXF with a clear error. Add a `--json` output that other programs' readings can be compared against.

Today the reader keeps only LINE, POLYLINE (with VERTEX and SEQEND) and TEXT. The CLI tests pin that gap down as expected behaviour. The GDAL-written fixture reports "skipped entity types: LWPOLYLINE=1 POINT=1" and 12 skipped group-100 codes. `entities_only.dxf` reports "entities: 0" with two skipped POINTs. `polyline_smooth.dxf` shows 5 points. The text line prints "height41=" and "size40=", because the conversion takes the height from group 41 while CAD programs write it in 40. All of these expectations encode the limitation, so once the reader grows they become wrong rather than merely incomplete.

The reader is being widened. LWPOLYLINE, ARC and CIRCLE become POLYLINE records and MTEXT becomes TEXT. POINT gets a record of its own. Bulges and arcs expand into vertices at most kPasoArcoGrados apart, and extrusion groups move coordinates to world space. Texts and layer names go to Windows-1252 from the file's encoding, and a count of substituted characters lands in `ResumenCargaDxf::CaracteresSustituidos`. Binary DXF fails with DxfError 13 before anything is read. The text height is now taken from group 40, which `dxfinfo` prints as "height=", with group 41 as "width=". The test table has to follow all of this, and I want each new behaviour pinned by at least one row.

For the GDAL fixture I expect a "3 POINT layer=TEXTOS points=1 first=(50,60,0)" line. I also expect "skipped entity types: none". The group-100 count goes to 16, probably because the LWPOLYLINE's subclass markers are now read and skipped inside a converted entity instead of vanishing with the whole entity. For `polyline_smooth.dxf` the count becomes 141 points, which checks that bulge expansion actually happens rather than only that the vertices survive. For `entities_only.dxf` I match the whole summary line, including the new "points 2" term. A partial match on "entities: 2" would not catch a regression in the per-type tallies.

`--json` exists so readings can be diffed against other tools. It is worth asserting a literal prefix that fixes the exact layout: the `entities` array opening, key order, "closed": false on a point, and numbers printed as the shortest round-tripping form (672500, 539.986). I considered checking only that the output parses as JSON. But the point of the format is byte-stable comparison, so literal substrings are the stronger test.

The encoding fixture is where edge cases matter. I need a layer name with a non-ASCII character that comes back as UTF-8 in JSON. I need a text mixing representable characters (ü, €) with ones Windows-1252 lacks, which must come out as "?". The final row checks the closing of the object: skipped groups as a map with string keys, and "replaced_characters": 4 as the total across both texts. That total tests that the counter accumulates over the whole load, not per text. The same rows check height, rotation and the justification value, which now comes through `JustificacionDxf`.

The remaining rows keep their meaning. The binary fixture must exit 1 with "DXF binario" even under `--json`, so that JSON mode does not swallow the error. The layer-table lookups and the missing-file and bad-table errors stay unchanged. The truncated file still exits 1 after listing its TEXT, now ending "height=0 width=0" because that text carries no 40 or 41 group. The long brace list in `Comprueba` gets reflowed to fit the longer strings.